Channel-specific validity rules for the pipe modes are keyed by a bare channel number N and read variables through numbered or twin lookups. The pipe mode tests should follow the per-channel traits entry (channel_model.h) instead, so a channel's rules read only that channel's variables as its entry names them. That keeps them consistent with the other channel rule files.

Today pipe_sound_velocity_mode, wall_thickness_mode and pipe_mode are templates over int N. They compare measuring_mode<N>, pulled from device_model, against MeasuringMode::pipe_sound_velocity and MeasuringMode::wall_thickness. The shared channel header is moving away from numbered variables. It stops re-exporting measuring_mode, configuration and twin, and includes channel_model.h, where each channel type exposes measuring_mode, sensor_configuration and liner as members. So measuring_mode<N> will no longer resolve in this file. I switch these three tests to a template over class Ch that reads Ch::measuring_mode. The conditions themselves stay exactly the same. I could keep an int-based adapter that maps N to a traits type, but the other rule files (flow_mode, liquid_mode, position_valid, liner_valid) already take Ch directly, so matching them is cleaner.

Every user of these variables in this file's detail section, and probably in others, still needs a look. They must pass a channel type instead of an integer. A compile of both channels' builders is the main check. A test should pin down that, for each channel's traits, pipe_mode holds exactly when the mode is pipe_sound_velocity or wall_thickness.